When something goes wrong inside one of the main window's handlers, the program can bring itself down. Examples are a step button failing to open the next file, the placement timer, painting, a mouse press or release, the first show, or the close query. Qt does not expect an exception to escape a slot or an event handler. Such a failure should instead be reported to the user while the window stays usable. A close whose query fails should leave the window open, not close it half-checked. A failing player-button action should show its message with the button already released.

Right now every entry point from Qt into the window calls straight into the handler code. That covers the two step buttons' clicked connections, the placeCheck_ timeout, showEvent's call to FormShow, closeEvent's call to FormCloseQuery, paintEvent's FormPaint, and the press, move and release handlers that dispatch to WMRButtonDown, WMLButtonDown, WMMouseMove, WMRButtonUp and WMLButtonUp. Anything thrown below them, such as a media open failing inside BitBtn1Click or BitBtn2Click, unwinds into Qt's event loop. That is not something Qt supports, and in practice the program ends.

I don't want try/catch blocks copied into each handler, each with its own idea of how to report the error. I'll put one wrapper in the platform layer and use it everywhere. plat::guard wraps a callable for a connect, and plat::guarded runs a callable on the spot and returns whether it finished. The media player's button clicks and keyboard activation get the same treatment. That way every failure goes through the same reporting path, and I only have to reason about it in one place.

A few call sites need care. In closeEvent the event is ignored first, and I accept it only when guarded reports success and canClose is still true. A query that throws therefore keeps the window open. In paintEvent the background fill stays outside the guard, so a failing FormPaint still leaves a painted window. In showEvent, shown_ is set before the guarded FormShow, so a failure there is not retried on every later show. The early return in mouseReleaseEvent, for a left release outside the mask, now returns from the lambda, which has the same effect. The move handler still computes rightAlone outside and only guards the WMMouseMove call. In TMediaPlayer::mouseReleaseEvent the current EndPress destructor resets the press state only after click has run, or during unwinding. I'll compute whether the release counts as a click, clear mouseDown_ and pressed_, call update, and only then run the guarded click. The message then appears over a button that is already drawn up.

While I'm in this file I'll finish thinning it out. TImage and TBitBtn move to their own controls header, so the QStyleOptionButton and QStylePainter includes go. Their colour-keying loops can share plat::keyedOut with the glyph loader. The playlist state (memoFilmei, fileCount, fileIndex, currentFile) becomes a TPlaylist member, so FormShow resets playlist.fileCount and playlist.fileIndex. takeCommandLine leaves this file to sit with the other playback handlers that drive the playlist. FormShow still calls it, so I need to check it is declared and defined there. mediaEturan reads playlist.currentFile. The constructor loses its default backend, so every caller has to pass one, and I still need to check them all.

The TPlaylist stepping methods return whether something became current instead of calling mediaEturan themselves. The window decides whether to open. In tugie, stepping past the last entry leaves the last entry current, and it wraps to the first only when repeatOn is 1.

For tests, I want to pin down that a slot or event handler that throws leaves the application running with the error reported. A throwing FormCloseQuery should leave the window open. After a failing player-button click, pressed_ and mouseDown_ should already be false. On the TPlaylist side I'll cover start on an empty list, modoru at index 0, tugie at the end with and without repeat, and endOfMedium for a single entry versus several.